Capturing a single window costs too many round trips per frame. Every frame asks the X server for the window's geometry, names a fresh composite pixmap and frees it again, and, when the cursor is drawn, also asks where the window sits on the root. Nearly always none of this has changed since the last frame. That adds latency and server load to every grab, even when only a small damaged area needs reading. The window's size, pixmap and position should be fetched again only after it is resized, moved, mapped or unmapped. Frames should otherwise look exactly as they do today.

Today `WindowSource::grab` begins each frame with `xcb_get_geometry`. It compares the size with `width_`/`height_` and may skip the first frame at a new size. It then names a window pixmap with a checked `xcb_composite_name_window_pixmap`, reads the damaged rectangles from it, and frees it at the end. When `settings_.cursor` is on, it also calls `xcb_translate_coordinates` to place the cursor. `take_event` only ends the capture on the window's destroy event and calls `regrab()` on `XCB_CONFIGURE_NOTIFY`. So the per-frame cost is several synchronous requests that almost always return what they returned the frame before.

Those values can only change when the window is configured (new size, hence new pixmap, or new position), mapped, or unmapped. The server tells us about all of these as events, so I want a `stale_` flag that starts true and is set by `take_event` on configure, map and unmap notifies. Each of those events also calls `regrab()` so a frame follows. `grab` then runs a separate `refresh()` only while stale. `refresh()` frees any old pixmap, marks the whole picture changed, reads the geometry and border, names a new pixmap into `pixmap_`, and caches the root origin in `origin_x_`/`origin_y_`. I could instead keep fetching geometry each frame and only cache the pixmap. That would still leave a blocking round trip per frame, and the events already carry everything needed to know when to look again.

The resize case stays as it is. When the size differs and the old content may still be stretched, `refresh()` returns false after calling `regrab()`. Because `stale_` stays true, the next grab refreshes again and finds the size unchanged. An unmapped (minimised) window makes naming the pixmap fail, so `refresh()` returns false and no frames go out. The map notify then makes it stale again, and the first refresh after it marks the picture whole. If `picture_.read` fails because the window was unmapped between requests, I set `stale_` rather than only marking whole. The refresh does the whole-marking anyway.

A cached pixmap has one catch: it keeps pointing at old storage after a resize or unmap. That is why unmap now has to trigger a refresh instead of letting reads continue from a dead pixmap. The pixmap also has to be freed on destruction, so the destructor needs `forget_pixmap()` too; I still need to look at it. I also need to check that the event mask selected on the window delivers map and unmap notifies, not only configure and destroy. Probably structure-notify covers them. Moves under a reparenting window manager probably reach the client only as synthetic configure notifies, which still arrive through `take_event`.

The cursor is now drawn whenever `settings_.cursor` is set, using the cached origin. Before, it was drawn only if the translate request succeeded. If translation fails during a refresh, the previous origin stays. The origin is also now read on every refresh whether or not the cursor is on, which is cheap.

A test should count the requests a steady window costs per frame: no geometry, name-pixmap or translate calls once settled. It should check that each of configure, map and unmap leads to exactly one refresh and a whole-picture read. It should also cover three more cases: an unmapped window yields no frames until mapped again, the first frame after a resize is skipped and the next delivered, and the cursor follows a moved window.